The console front end reaches straight into the engine. It reads its error code, variable store and complex-pair state, and it formats result lines itself. It should go through the calculator alone, so the engine's internals can change without the console or its tests following along. The usage text should name the directives.

Today Console pulls a lot from the engine through calculator_.GetEngine(). It reads ErrorCode after a failed cycle, calls ForgetComplexPair, and calls VariablesShown and ClearVariables. It also turns the cycle's normalText into an answer through Format().ShowAnswer and flattens it with PlainResultText into a reused line_ buffer. That ties the console to engine and output headers it should not need. The plan is to let the cycle result carry its error and a ready view, where the view's plain text is already flattened. Calculator then offers Variables(), ClearVariables() and ForgetComplexPair(). With that, line_ and most of the includes go away.

I'm also moving directive handling toward a table. Formats are matched through FormatTable rows, and a counted format matches on its prefix followed by a blank. An Unknown helper handles the fallback, and a static DirectivesHelp(width) lets the usage text list the directives from the same source, wrapped at width columns. The variable-list tests should define variables by calculating entries like "x=5" rather than poking the stores directly. Clear has to leave e preset while undefining the others. The help text should wrap within the given width.